When several connections end at about the same time, the server stalls. Ending a connection runs its error handler over everything it received, which can take a while, and today that happens immediately and back to back. Connections whose peers close together, connections that reach their time limit together, and connections pushed out to make room for waiting clients are all processed in one stretch, so every other connection waits for all of them. Each ending should instead get its own turn of the event loop, oldest first, so other connections keep being served in between.

Today a connection ends the moment its end is known. In readable(), a zero-byte receive or a hard error calls endWith directly. endWith records the code, runs the Error handler over everything received, and closes. The registry's expire() loops until nothing is overdue and calls endWith(TimedOut) on each overdue socket in turn. The listener's admit loop does the same with Displaced, one yield after another. Every path ends connections synchronously, and several of them can pile up in one event-loop turn. Because each Error handler processes the whole received text, the total delay grows with the number of connections ending together.

My plan is to record the end instead of acting on it. A new endSoon(code) stores the code on the socket and asks the registry to schedule it. The registry already runs a single deadline timer and a scheduleFor() that arms it for the earliest due time, so I extend the "when is this due" question. A socket with a recorded end that is not yet closed is due at once (time 0). Otherwise it is due at myStartedAt plus myTimeLimit when a limit is set. expire() then ends only the first due socket in the list, using its recorded code or TimedOut. It stops the timer and re-arms from every socket, so the next one runs in a later turn. Reusing the one timer keeps the ordering in one place. A per-socket single-shot timer would run them in arbitrary order and spread the logic around.

Several details need care. The errno has to be captured when readable() sees the failure, not later, which endSoon does by taking the code as an argument. Once the end is known, any further incoming bytes are no longer part of the text, so endSoon disables the read notifier. handle() must also stop re-enabling reading after a deferred read while an end is pending. endWith clears the recorded code so the socket is not picked again. A socket closed by its own handler before its turn comes should not be ended a second time, so dueAt ignores a pending end once myClosed is set and falls back to the time limit.

The listener side has to follow suit. yieldOne should call endSoon(Displaced) rather than endWith, and it should not push out a second connection while one displacement is still pending. admit then places what it can and, if clients are still waiting, asks for at most one yield. When listening stops, nobody is waiting for a place any more, so pending Displaced codes for that listener should be cleared. I still need to check how those connections resume reading after that, since endSoon has already turned their notifier off.

A test should cover four cases. Two connections whose peers close together should get their Error handlers in separate event-loop turns, the older one first, with LostConnection as the code. Two connections reaching their time limit together should end in separate turns with TimedOut. With the connection limit reached and a client waiting, the displaced connection should end in a later turn, and the waiting client should be placed only after that. Finally, bytes arriving after a peer's close must not reach the handler, and a socket closed by its handler before its turn must not see Error again.